The converter can only write the full equirectangular panorama of a two-lens recording. Users want to get a flat, normal-looking view or a "little planet" of a chosen size directly. That view should point wherever a keyframe file says, moving over time. Without a keyframe file it should fall back to a sensible still view. The output should still be levelled and stabilized like the panorama. Jobs that cannot be reframed, or bad keyframe files, should fail with a clear reason.

Right now the core class holds the job's paths and sizes and a correction quaternion for stabilizing. The CPU stitch's TwinsRemap maps are built once, for the panorama itself. Nothing records a projection or keyframes. The converter is going to pass a projection code and a keyframes path through the job struct, so the core needs fields to hold them. It also needs a render-thread store for the parsed keyframes, a ViewMap saying where each output pixel looks on the panorama, and the view and correction those maps were last built for.

I'll add a reframing() check against Equirectangular and a prepareReframe that returns an error string. The string is empty when the job is fine; otherwise it refuses non-two-lens modes or passes on the keyframe reader's problem. With no keyframe file, a single key gives a still view, the planet view for Planet. prepareRemap replaces the one-off remap setup. Rebuilding the maps is expensive, so instead of rebuilding every frame I compare the frame's view (fov and orientation) and the correction against the stored ones. Only when either moves, when the maps are not yet built, or when the frame size no longer fits, do I rebuild. A still needs its own reframeStill path returning 0 or −1.

Edge cases: fov must match exactly, and orientation and correction must agree to within a tiny angle. When stabilization is off the correction is identity. A test should pin that a still-keyed flat job renders one fixed view, and that changing keys makes the maps rebuild. It should also check that a sphere-mode job is rejected with the two-lens message.